This PDF layout test carries its own private copy of the code that extracts word positions from a rendered page. Other PDF tests need the same word-and-bounding-box data, and each keeping its own parser invites drift and duplicated bugs. The test should use one shared, test-support way of reading positioned words from a PDF page, with the same results as today.

Right now this test defines a local Word struct holding the text and xMin, yMin, xMax, yMax in points. Its words() helper runs pdftotext with -bbox, limits it to one page with -f and -l, writes to stdout, and pulls each word element out of the HTML with a regular expression. That logic is not specific to this test, so I'm moving it into shared test support: a pdfsheet header under tests/support that provides a word type and a function taking a PDF path and a page number.

To keep the test body untouched, I'll make Word an alias of the shared type, qortest::PdfWort, and have words() simply forward to qortest::pdfWoerter. The field names and meanings have to match exactly, because find() and the assertions read them. The local run() helper stays, since other code in the file probably still calls it. The new support files need adding to the test build. The existing test assertions should pass unchanged, which shows the extraction behaves the same; one direct test of the shared helper would also be useful.